The drawing library is not standalone: its internal header pulls in the window system's header and knows about window concepts such as making a window's surface, clearing it for see-through windows, and copying the parent's picture under a transparent control. Drawing therefore depends on windows, and windows depend on drawing. I want the drawing layer to stand alone, with everything about window surfaces owned by the window system. Drawing into a window's context must still hit the window's current surface. The drawing side should also own the system colour table, which the window system can change.

Today a `DeviceContext` holds only an `HWND`, and `TargetOf` builds the window's surface on demand through `SurfaceOf`. The same header declares `ClearSurface`, `ShowParentThrough` and `kSeeThrough`, and it includes the window system's user header. The button code reaches into the drawing internals to call `gdi_internal::ShowParentThrough` and `ClearSurface`. The drawing sources also carry window-flavoured pieces: `DrawEdge` with a free `Line` helper lives next to the fills, and `Snapshot` composes windows. The cycle comes from the drawing code owning the idea of a window's surface.

I will give the context a function pointer, `surfaceOf`, that the window system fills in. `TargetOf` calls it each time it needs the target. I could cache the surface's `HBITMAP` when the context is created, but the surface follows the window's size, so a cached handle could go stale after a resize. Asking on every drawing avoids that. If `surfaceOf` is null for a window context, `TargetOf` returns null and the drawing call should fail rather than crash. The surface helpers, the see-through constant and `Snapshot` move to the window system. The button code switches to the `ui::` versions. `Line` becomes a `Canvas` member so that the moved edge drawing can probably reuse it. The namespace becomes plain `gdi`, and every user of the old name has to follow.

System colours get a table inside the objects file. `SetSystemColour` ignores indices outside `0..kSystemColorCount`, and `GetSysColor` returns 0 there. The window system's `SetSysColors` will write the table and then notify its windows.

Tests should pin down these behaviours:
- Drawing into a window context after a resize hits the new surface.
- A context with no surface provider fails to draw.
- Out-of-range colour writes change nothing.
- `GetSysColor` returns the value that was set.
- The drawing library builds without any window headers.